Tests that only build the main component, without starting a JACK server, still queue for the machine-wide turn. That makes parallel test runs wait on each other for nothing. Only tests that actually run a JACK server should take the turn. Every test process should still point JACK at a server name nobody runs.

Today MainComponentFixture::SetUpTestSuite grabs a MachineWideTurn and sets JACK_DEFAULT_SERVER to a per-pid name nobody runs, with JACK_NO_START_SERVER set. DeviceSelectionJackTest and the theme startup test each repeat that setenv dance. A client against a server that doesn't exist fails before it makes a socket, so those tests never need the turn. The turn matters only once a real JACK server runs, because its clients' sockets could be taken over by another run's clients of the same fixed names. So the fixture gains a static takeTurn that lazily creates the turn and holds it for the rest of the process.

In this file, SettingsJackTest starts servers, so its SetUpTestSuite calls the base setup and then takeTurn. DeviceSelectionJackTest already holds a MachineWideTurn member, so it just drops its own setenv block. That relies on the process-wide "nobody runs" name now being set in the test environment, which I should check in TestEnvironment.h. A test should confirm the fixture with no server still fails to connect cleanly.